Two sentinel strings stand in for "absent". A material pass with no material yet holds the string "?UnDefined?", and a run without a labels file gets labelsFile "LabelsFN". Code and tests compare against these magic strings, and a real material key or file name could collide with them. "No material" and "no labels file" should be represented plainly.

Today StartMaterialPass sets pass.material to kUndefinedMaterial. The pickMaterial lambda in ReadOrderPass, MaterialLoop, SolveAhead::ReadAndStart and EndOutOfMemory all compare against that string to learn whether the pass has taken a material. EndOutOfMemory also checks for an empty material. An order file could in principle contain that exact key. I considered using an empty material alone as the signal, but I would rather not assume a key can never be empty. So I am adding an explicit hasMaterial flag to MaterialPass. It defaults to false, it is set alongside material in pickMaterial, and material stays an empty string until then. Every comparison against kUndefinedMaterial switches to the flag, and the constant goes away. The StartMaterialPass comment needs updating too.

In the same spirit, labelsFile should default to empty rather than "LabelsFN". DeriveOutputNames and its comment need to leave it empty when LabelsFile is off. I still need to check whether anything opens labelsFile unconditionally and would now get an empty name. Tests should pin down that a pass finding no new material has hasMaterial false and an empty material. They should also check that labelsFile is empty when labels are off and derived when they are on.